On the precise touch path, a palm or forearm resting on the foil is treated like a finger. It lands a touch and can click the pointer's button. The precise path should ignore such broad contact: no touch, no click, and a touch the palm falls on should end as if the finger had lifted. The classic path stays as it is.

DspHistory::Run currently fills itsDiff from each channel's Diff(), scales it, and hands it to the correlator. Nothing along the way looks at how wide the signal is, so a large flat contact reaches the detector like a strong finger. The diff array is the natural place to measure width. In the same pass that fills itsDiff, I track the index of the strongest electrode. Then a small const helper walks outward from that index while a neighbour's diff is more than half the peak, and returns the run length, the peak included. Comparing 2*diff > peak stays in integers. When the peak is not positive the width is 0, which also covers all-zero or negative readings. The walk stops at both ends of the axis.

I report the width to the detector through NoteSpread before correlating, so it is in place before the detector decides on the frame. Keeping the palm decision in TouchDetector lets it compare both axes together and check the path it is given (SignalChain will need to set it). I prefer this to thresholding amplitude, because a palm is mainly wide, not only strong. A test should lay a wide, strong contact on the precise path and check that no button-down and no native contact appear, across more than one finger profile.